The pause command, run in a terminal, waits for "one key" but reads only a single byte. Many keys send several bytes. An arrow key sends an escape sequence, and a letter outside ASCII sends two or more bytes. The bytes it does not read stay in the terminal's input, and the shell that runs next receives them as typed text, so stray characters like "[A" show up at the prompt. Pressing any one key, whatever bytes it sends, should be consumed completely so that nothing leaks to the next program. The tests should check this.

Today `read_one_key` does a blocking `read` of one byte from the terminal, retrying on EINTR, and then returns. This is fine for Enter or a plain letter. The terminal is in key-by-key mode, though, so an arrow key shows up as ESC followed by "[A", and "é" as two UTF-8 bytes. Only the first byte is taken. After the settings are restored, the remaining bytes sit in the tty's input queue, and whatever reads next, usually the shell's line editor, gets them as typed text.

Parsing escape sequences or UTF-8 lengths would mean keeping a table of terminal encodings, and it would still miss odd keys. The simpler observation is that the bytes of one key press arrive together. So after the first blocking read, I poll the fd with a short timeout and keep reading in chunks while more arrives quickly. I set that window at 50 milliseconds in a named constant. It is long enough for a sequence split across writes and too short for a person to press a second key. A poll interrupted by a signal goes back to polling. A timeout, an error, or a read that returns nothing ends the loop. One subtlety is that each successful chunk restarts the 50 ms wait, so bytes that keep coming extend it. That is acceptable here. The file needs `<poll.h>`.

For the test, the existing terminal harness only keeps the pty master. To see what is left for the next reader, I keep a dup of the slave side open as well, so the queue survives the child exiting, and close it in the destructor. A helper puts that fd into non-canonical mode with echo off and VMIN/VTIME of zero, then reads everything that becomes readable within a 200 ms poll. That is roughly what a shell line editor would see.

The test then loops over Enter, "x", the up-arrow sequence "\x1b[A", and the two-byte "\xc3\xa9". For each one it checks, as before, that the prompt and newline are printed and that `c_lflag` is restored. It also asserts that nothing is left in the input. I rename the test to say it waits for one whole key press. I use the key itself as the trace label, since labelling only "x" and Enter no longer fits.